The editor-options test points the settings store at a throwaway config folder using a helper class written inside that one test file. Another test now needs the same isolation, because a chart editor opened by a double-click on a result plot writes its options when it closes. The isolation should be shared so that no test writes into the real user settings and each test starts from empty settings.

Today the editor-options test defines TOwnConfigHome in its anonymous namespace. The constructor remembers the current XDG_CONFIG_HOME if one is set, makes a fresh folder under the temp directory with mkdtemp using the kv_opts_XXXXXX pattern, and points XDG_CONFIG_HOME at it. The destructor puts the old value back, or unsets the variable if there was none, and then removes the folder, ignoring errors. The result-plots test is gaining a double-click case that opens the chart editor. The editor writes its options when it closes, so that test needs the same guard. Copying the class a second time would let the two copies drift apart, so I am moving it into a shared header, tests/support/ScratchSettings.h, as TScratchSettings.

Here I drop the local class and the <optional> include it used. The test now holds a TScratchSettings named home. <filesystem>, <string> and <stdlib.h> are still included, and I still need to check whether anything left in this file uses them. The shared class has to behave the same way: restore the variable on scope exit, including unsetting it when there was no earlier value, and clean up the folder. The existing assertions do not pin this down. ReadEditorOptionBool still returns its default of true before anything is written, and ReadEditorOptionInt returns 7 for a missing key. Those checks only pass if the settings folder really starts empty.